Two tasks, the confound-model creation and the motion plotting, both plot motion predictors. Each keeps its own private copies of the plot line size, the two legend settings, and the name and grey colour of the relative RMS displacement curve. The values match today, but nothing keeps them matching. Changing the look of the plots means editing both places and hoping they stay in step. The plot settings and the displacement curve's appearance should be defined once and shared by both tasks.

Right now createConfoundModels defines its own kPlotLineSize, kPlotLegend1 and kPlotLegend2 in an anonymous namespace and passes them to tsl::plotPredictors. When plotDetrended is set, it adds the displacement series with a literal "relative RMS displacement" name and kSpikeGrey for all three colour channels. The motion-plotting file has its own kPlotLineSize, legend constants, kRmsSeriesGrey and kRmsSeriesName. These are the same values, some under different names. The duplication is the whole problem: the two tasks are meant to draw the same curve the same way, but only convention makes that true.

I'll put inline constexpr versions of these in namespace tsl in the header that declares plotPredictors, since that's where callers already look. Both call sites then use the tsl:: names. Inline constexpr avoids one-definition-rule trouble across translation units. In this file I keep kSpikeGrey, because other code probably still uses it for the spike predictors, and I narrow its comment to say so. I don't reuse it for the RMS curve, since the curve's colour belongs to the shared setting and not to spikes. kThresholdRed and the "Spike threshold" series stay local because they only appear here. The rendered output should not change. A test could check that both tasks add the RMS series with the same name and colour, and that plotPredictors gets line size 2 and legends 1 and 3 in both places.